On the daily cash screen, the command buttons are wired straight to their handlers: next and previous day, save, delete row, delete day, print and statement. Nothing stops a handler from starting again while it is still running. A quick double click, or another click while a prompt or print dialog from the first one is still open, can run save or delete twice, or let two actions overlap on the same day's rows. These buttons should run their actions in the same guarded way as the other screens and dialogs, so that each click gives one clean run of its command.

In buildButtons, DailyCashScreen lays out its buttons in a row and connects each clicked signal with a plain connect to a member slot: goNext, goPrevious, saveAndReload, deleteRow, deleteDay, print and statement, with the exit button going to QWidget::close. Several of these handlers probably open prompts or dialogs and run their own event loop. A plain connection does nothing to stop the same or another command from being started again before the first one returns. This is the problem. Re-entering saveAndReload or deleteDay partway through is the risky case, because these change data.

I am not adding a local "busy" flag to this screen. I am routing these connections through ui::ConnectCommand from ui/command_guard.h. It takes the same arguments as connect, so each call changes in place. The same helper is being applied to the statement screen, the cash-by-day screen, the account range dialog and the list dialogs, so the behaviour stays in one place. I still need to check its exact semantics in the header, for example whether the guard covers the widget as a whole or each command, before I rely on it for overlap between different buttons. The exit button stays on a plain connect to QWidget::close. Closing has to stay possible and does not need the guard. The other screens treat exit the same way.

I also need the include. While adding it, I am moving ui/column_kinds.h and ui/screen_parts.h into sorted order with the other ui headers, matching the neighbouring files. Function-key bindings in bindOwnKeys probably reach these same buttons by clicking them, but I should confirm that keys go through the buttons and not straight to the slots. A key path that calls the slot directly would skip the guard. A test should click save or delete twice, the second click landing while the first handler is still inside its prompt, and check that the handler runs only once. It should also check that exit still closes the screen.